The library offers a "near" form of tan, which computes tan x from a known tan x0 at a nearby point. It comes in scalar and two-lane versions, each with a fallback-build alias, and has its own accuracy and lane-agreement tests. The tanh near form is the one worth keeping; the tan variant adds code and test surface to maintain, including its own guard and fallback behaviour. Drop the tan near form entirely, and leave the tanh near form and its lane-agreement coverage exactly as strong as they are today.

Today `tanNear` takes d = x − x0 and gets the tan of d by calling `tanhSeries(d, -(d*d))`, which flips the sign of the square term. It then combines that with t0 through `tanOfSum`. It only does this while |d| ≤ `kNearReach` and t0·td < 0.5, so the division cannot magnify error, and otherwise it falls back to `std::tan`. The lane version does the same with a mask and patches the lanes that fail it using `std::tan`. `fastTanNear` wraps both and maps straight to `std::tan` in the fallback build. Beyond the function itself, this costs a dedicated scalar accuracy test held to 3 ulp, plus a branch in the shared lane test generator.

I am removing the whole tan near stack rather than trimming it. That means the scalar `tanNear`, the lane `tanNear`, both `fastTanNear` definitions in each header, and the scalar accuracy test. Keeping only the scalar version would still leave the guard logic to maintain and test. I still need to search the project for any caller of `fastTanNear` or `tanNear` before I commit to this. I also need to check whether `tanOfSum` has any other user once these go, because it may become dead. `tanhSeries` and `kNearReach` stay, since `tanhNear` and its lane form use them.

In the lane test, `nearCases(bool tangent)` only existed to serve both functions. I collapse it to a parameterless `nearCases()`. The anchor set stays tanh x0, 0.25, −3.0 and NaN, over offsets on both sides of `kNearReach` with its neighbours. The extra cases at the t0·td = 1/2 boundary go away, because they only probed the tan guard. The random sweep keeps 5 as the third argument to `randomArguments`, which is what the tanh path already used. I don't fully know what that argument controls, but keeping it unchanged leaves the generated tanh cases exactly as before.

What the remaining test must pin down is unchanged. `fastTanhNear` on lane pairs has to match the scalar `fastTanhNear` in each lane across that case set. That includes NaN anchors and offsets just inside and just outside the reach. The scalar tanh-near accuracy test, including its NaN check, stays as it is.